The ASF header reader and the ASF attribute file each keep their own copy of the same four GUID strings: the header object, the file properties object, the stream properties object and the audio media stream type. Both copies are typed out by hand in the same text form. If one copy gets a typo or is edited without the other, the two readers silently disagree about what counts as a valid ASF file or an audio stream. There should be one definition of these GUIDs that both readers use, and behaviour should not change.

Right now this reader keeps file-local constants in an anonymous namespace: HeaderObject, FilePropertiesObject, StreamPropertiesObject and AudioMedia, plus CodecListObject and CodecListReserved. LoadFromStream compares the header frame's IDGUID against HeaderObject to set FValidFile. It then walks the header objects and sends file properties and stream properties objects to their readers. ReadStreamProperties returns early unless the stream type text equals AudioMedia and at least 66 bytes were read. The attribute file does the same checks with its own identical copies of those four strings, in addDerived, readHeader and write, where asfGuidBytes(HeaderObject) rebuilds the header.

The shared header already declares asfGuidText and documents the text form it produces. So I'll put an AsfGuid namespace next to it, holding inline const QString definitions of the four GUIDs. Inline gives one definition across translation units rather than a copy per file. I keep CodecListObject and CodecListReserved local, because only this reader uses them. The attribute file keeps its own local entries, such as the stream bitrate and content description objects, for the same reason. I'm using a namespace rather than bare globals so the names can't collide with the other anonymous-namespace constants that stay put. Every use in both files has to be qualified. Any use I miss will fail to compile once the local constants are gone, which is a useful check.

The strings are character for character the same as before, so behaviour should not change. The existing tests are the real check: a valid ASF header is still recognised, a non-ASF file still counts as invalid, an audio stream still has its properties read, and a non-audio stream is still skipped. On the attribute side, a round-trip write should still produce a header that begins with the header object GUID.